On some file systems, NFS mounts in particular, the data folder cannot be locked, and the program refuses to start there. It reports an I/O error even though nobody else is using the folder. Users with their data on such a mount cannot run at all. Where the folder itself cannot be locked, the program should still guard the folder against a second process and start normally. A second process should still be turned away with the holder's process id, as it is today. The weaker guarantee of that fallback should be documented, not hidden.

Today `lock_data_folder` opens the folder as a directory and calls `flock` on it with `LOCK_EX | LOCK_NB`. If that fails with `EWOULDBLOCK`, it reads the holder file's pid and answers `DataFolderInUse`. Any other errno becomes a runtime error. On success it writes our pid into the holder file through `write_holder` and wraps the directory descriptor in a `DataFolderLock`. The comment there explains why it uses `flock` rather than `fcntl`: the lock belongs to the descriptor, not to the process.

The failure on NFS comes from how the lock is emulated. NFS turns `flock` into a byte-range lock, and that needs a file open for writing. A directory opened read-only cannot carry one, so the call fails with something like `EBADF`, `ENOLCK`, `EINVAL` or `EOPNOTSUPP`, and we treat it as fatal. I want to separate those "cannot lock here at all" errnos from `EWOULDBLOCK`, which really means "someone holds it". For the first group I close the folder descriptor and fall back to another lock instead of failing. Any other error still fails as before.

The fallback locks the holder file itself. It is a regular file we can open read-write, and it already exists for the pid. I considered switching to `fcntl`, but the existing comment rules it out: closing any descriptor of the file would drop the lock. So I keep `flock`, this time on the file. I'll make the fallback a public function, `lock_data_folder_by_holder_file`, with the same return type, so it can be tested directly on any file system. `DataFolderLock` then owns the file's descriptor instead of the folder's, which means the header needs a second friend declaration for the private constructor. The header should also say that deleting or renaming the holder file lets a newcomer in, which the folder lock does not allow. I'll pull the pid-writing part of `write_holder` out into `write_pid` so both paths share it, and move the directory open into a small helper.

Locking a named file has races the directory lock never had. I open with `O_CREAT` plus `kHolderFileFlags`, which probably includes `O_NOFOLLOW`. If the open fails with `ELOOP`, a link sits at the name, so I unlink the name and retry; I never follow the link. If the name is not a regular file, I close it and return an error rather than lock a directory or a device. If the lock is busy, I return `DataFolderInUse` with whatever `read_holder` finds. After a successful lock I compare `fstat` of the descriptor with `fstatat` of the name on device and inode. If someone swapped the file between the open and the lock, our lock guards nothing, so I close it and retry. The retries are capped at eight, after which I report that the file keeps changing, because a name that never settles is someone else's doing. The folder descriptor is closed in every path; only the locked file's descriptor survives.

The pid is written only after the identity check passes. It goes in with `ftruncate` and `pwrite` at offset 0, as before, and is skipped for anything not regular. That matters because the refused process reads the pid from the same file we hold.

Tests should call the fallback directly on a temporary folder. A second attempt while the first is held must answer in-use with this process's pid, and dropping the lock must let a new attempt succeed. A symlink at the holder name must be replaced, and its target left untouched. A directory at the name must give an error. The normal path on a local file system should keep using the folder lock, unchanged.